The SDL backend cannot play a video on the window. Video pictures have to reach the screen through the streaming texture, and they have to stop cleanly when the display, the primary surface or the window is released. Playback should also survive expose events, and its sound should be mixed with the game's other sounds.

In this display file, present() clears the renderer to black, draws the texture and calls SDL_RenderPresent, but it sits inside the anonymous namespace, so only this file can use it. Video code in another translation unit has to push its frames through the same renderer, so I am moving present() out of the anonymous namespace into plat::sdl. make_texture and the other helpers stay private. I am also including the new video header here.

Release order is the other concern. display_release destroys the renderer, and display_release_primary destroys the texture. If a video is still playing when either runs, its next frame would use freed SDL objects. So both functions first call stop_video_for_release, before any teardown. destroy_window in the event file does the same thing before WM_DESTROY. A test should release the display while a video is playing and confirm that playback stops and no frame is drawn afterwards. It should also confirm that releasing with no video playing behaves as it does today.